When lpstat is run for several queues, and the user's lpoptions file names an instance of one of them (such as "NAME/draft"), that instance prints a line of its own. The splitter currently folds that line into the output of whichever queue came before it, so that queue's sentence is wrong. Such a line should belong to no queue asked, and it should end the lines of the one before it.

lpstatOutputByQueue looks at each word of a line. A word found in distinct makes the line belong to that queue. A word not found there marks the line unasked only if unasked contains it, and unasked holds the comma-joined names lpstat also lists. An instance word like "office/draft" is in neither set, so the line is treated as a continuation and stays with the previous queue's lines. No queue name holds a "/". So if a word is missing from distinct and is a prefix longer than zero characters, then a slash, and that prefix is a distinct key, I mark line.unasked. This avoids having to list every instance, which depends on the user's lpoptions file and can't be known beforehand. It also keeps a bare "/" or a leading-slash word from matching.

The existing exception for state messages, decided by the lines after it, should still apply to these lines as it does to other unasked lines. That logic probably needs a check. The header comment describing what lpstat lists needs to mention instances as well. A test should cover three things. First, asking for "office,lab" when the output has an "office/draft" line: that line ends office's lines and goes to neither queue. Second, a slash word whose prefix is not asked, which should behave as before. Third, an instance name that appears inside a state message, which should stay in that message.